Several benches each install Panemo's content onto the bench device with their own copy of the same steps: set the app path, create the install folder and copy the content in. The copies have already drifted apart. I want one shared way to install it, so every bench sets up the device the same way and reports a failed install the same way.

In PanemoPhone's constructor, after reload_config, the code sets the app path to Panemo.exe under Program Files\Ostrel\Panemo. It creates that folder under the device's fs root and copies OSTREL_PANEMO_DIR into it recursively with overwrite_existing, then sets installed_ from the error code. The other benches do nearly the same thing, but their copies differ. They copy without overwrite_existing, all of them set OSTREL_DISPLAY to headless, and some ignore the copy error. That drift is the problem. I'll route this constructor through the shared helper that returns the install folder, or an empty path on failure, and set installed_ to whether that path is non-empty.

One thing still needs a look: whether the helper keeps overwrite_existing. A device root left over from an earlier run could make a plain copy fail here, where it used to succeed. I also need to check that the helper sets the app path, because this constructor no longer does it itself. The early return before reload_config and the clock setup stay as they are. A test should pin down that installed_ is true after construction on a fresh device, and that Panemo's files land under Program Files/Ostrel/Panemo.